The benchmark's synchronisation figure per iteration overstates how often the thread team meets. It counts both the start and the end of every job, though only a job's end (on two threads or more) and its inner barriers make the threads wait for each other. The footnote describes that same inflated definition. The "idle speed-up below" warning also prints the target as 4.000000 rather than 4 or 2.5. The figure and its wording should show real team meetings, so the cost of a pass can be read and compared.

The report computes syncs as twice def.team.jobs plus def.team.barriers and divides it by the iteration count. It treats the start and the end of each job as separate synchronisation points. A start only releases the workers, who then go their own ways; the threads wait for each other at the job's end and at barriers inside it. So I count one point per job plus the barriers. I am also reworking the opening of the pass so the first iteration's reduction terms are made inside the residual region. The meeting count is the figure that shows this saving, and the doubled job term hides part of it. I still need to check whether team.jobs counts only jobs run on two threads or more, as the new footnote says. If one-thread jobs are counted too, the figure is still slightly high.

The footnote changes with the formula. It will define a point as a meeting of the team: the end of a job on two threads or more, or a barrier inside it. The speed-up and cpu-ratio definitions stay as they are.

The target message currently builds its text with std::to_string, which prints six decimals. I will replace it with a fixed "4" or "2.5" chosen by comparing idle_target with 4.0. This is only correct if idle_target can take no value besides those two, so I need to confirm where it is set. A test should pin down the per-iteration figure for a known run, the wording of the missed-target line, and that the exit status still depends on ok and identical final voltages.